Two test files each carry their own copy of the code that plays a click through the processor in 512-sample host blocks and measures the samples to the first echo. Keep one shared copy, so the hosted-format test and the fresh-start tests stay consistent.

Right now the hosted test AFreshInstanceEchoesAtItsSettingFromTheFirstBlock builds its own stereo buffer. It puts a 0.8 click at clickAt, runs the buffer through processBlock in 512-sample blocks, and scans the left channel for the first sample above 0.01. The FreshStart tests already have clickThrough and firstEcho in an anonymous namespace, but those take a VelmorAudioProcessor and read a file-level clickAt constant, so the hosted test, which holds a generic processor through p, cannot use them. I'll move both into the testing_support header as inline functions. clickThrough takes juce::AudioProcessor& plus explicit clickAt and length, and firstEcho takes clickAt too.

The behaviour has to stay exactly the same: the same block size, threshold, left-channel scan, and -1 when there is no echo. Any drift would change the expected delays. Both call sites in the FreshStart file switch to the shared versions and pass clickAt explicitly. The existing assertions are the check; they should pass unchanged.